Form7 is often loaded without being shown: the main window's timer loads it, and so do other windows that only need to read or set one of its boxes. A hidden load like that should cost only its load step. When the window is shown later, it must look exactly like a window loaded in view. The machine, model, type and operator pickers need to be filled, the schedule grid listed with its headings, and the count label set. Any choice made while it was hidden, such as a machine typed into the machine box, must still hold.

Form13 and Form14 are being moved to the same pattern. Their load step does only the writing it must do, such as the hours texts, and the pickers and grids wait until the window is shown. Form7 needs the same treatment, and so does a check of it. The main window's timer loads Form7 hidden, so the list work should wait as well. The risk is that showing the window afterwards only makes it visible and leaves the pickers empty, the grid unlisted or its headings in the wrong case. Another risk is that the fill on show overwrites what a handler did while the window was hidden.

The case I want to pin down begins with a hidden load reached through ui::form. ID_MOD is empty and the window is not visible. Setting DataCombo3 to a machine name runs the machine handler, which fills ID_MOD and the model list for that machine. Then app_shell::ShowInWorkArea shows the same instance, not a new one. After that, DataCombo3 should list every machine and DataCombo2 the machine's models. DataCombo4 should hold the schedule types, DataCombo5 the operators, and DataGrid1 all three schedule rows in due order. Column 6 should read PROSSIMA and Label1 the count of 3.

The edge I care most about is the model list. The fill done on show must leave a list that a handler already built for the chosen machine alone. It must not rebuild that list from the unfiltered query. Otherwise a choice made while hidden is silently undone. The seed has rows due in 7, -2 and 1 days, so the grid order checks the sorting as well as the count. The assertion right after the show compares the instance address, which shows that showing the window reuses the hidden load instead of loading a new one.